Taking another list on the lists page switches the collection even when the settings file cannot be written, so the program shows the new list while the next start opens the old one. If the settings cannot be saved, the switch should fail and change nothing.

Today takeList reads the file, replaces m_dvdListe, sets the list path in m_options and returns the reports. Only afterwards does btDVDtake_Click call SaveEinstellungen. If that save throws, it just shows Failed after the reports. By then the collection and the in-memory option have already moved on, but the file on disk has not. To avoid that, the settings write has to happen before anything changes. So I split the work in two. First, a const readList reads the file and collects its status reports, and it throws on an unreadable file. Second, takeList takes that result and sets the path through changeSettings before beforeCollectionChange and before the swap. I expect changeSettings to write the settings file and throw without changing m_options; that still needs a check. If it throws, the collection stays as it was.

Keeping the whole thing in one call would make it hard for the caller to tell the two failures apart. An unreadable file should show FileUnusable, and a settings write that fails should show Failed. With two steps, the page runs each one under its own message, and the old save-after code goes away. A takeList(path) overload keeps the one-step form for other callers. A test should pin down three things: a settings write that fails leaves the collection, the current title and the stored path unchanged and throws; an unreadable file changes nothing; and a successful take returns the reports, for example 37 for an older layout.